When another program closes the app's window with a sent message such as WM_CLOSE or SC_CLOSE, as task managers, installers and updaters do, the process keeps running. It should exit with zero and release the single-instance mutex, so that a later start opens its own window.

In Start, the window's Destroying handler only sets a shared `closed` flag. A sent WM_CLOSE or WM_SYSCOMMAND/SC_CLOSE is dispatched inside GetMessageW while the loop waits. The window is destroyed there, but GetMessageW returns only for a posted message. The loop probably checks `closed` only after GetMessageW returns, so nothing wakes it and the process hangs. Because it never ends, the single-instance mutex probably stays held, and a second start goes looking for a window that no longer exists.

My fix is to call PostQuitMessage(0) in the Destroying handler next to setting the flag. That puts WM_QUIT on the thread's queue, which wakes GetMessageW however the window ended. Keeping the flag leaves any existing check on it working. The thread's exit path still needs a look: the quit message has to lead to exit code zero, and any other place that already quits the loop should not change the result. The test sends each message from outside with SendMessageTimeoutW. It expects the process to exit with zero within the wait, then checks that a fresh start shows its own window.